A download can be destroyed on whichever thread happens to let go of it last. That might be a view such as the console's list or the controller's status, or the hash thread after a failed file check. A download's state, sources and files belong to the task thread, so tearing them down anywhere else races with the task thread. I want a download always destroyed on the task thread, whoever gives back the last use. That should still hold at shutdown, when a use is left in a queue that nobody delivers any more.

Right now a Download is a RefCounter, and its destructor runs on the thread that drops the final Ref. The destructor stops the completion thread and resets state_, and the states' sources give their ranges back to the progress. All of that is task-thread data. Several threads hold uses. A view copies a Ref to build its list, and the hash thread's verifyPartial check keeps its own use while it posts DownloadEnded. The task thread can end the download and drop every other use in between, so the check's use becomes the last and the destructor runs on the hash thread.

I don't want every holder to remember to post its Ref back, because views and checks would each need the same discipline and one would forget. A lock around the destructor would not help either: the data is owned by the task thread, not guarded by a mutex. The counter itself is the right place. RefCounter probably offers a virtual lastReleased, so Download can override it. On the task thread, onTaskThread is true and it deletes itself as before. Anywhere else it retakes the use with retakeLastUse, adopts it into a Ref, and posts a RunOnTaskThread TaskJob (message 29) that captures that Ref. When the job runs and is freed on the task thread, the count falls to zero there and lastReleased deletes it. I still need to confirm that retakeLastUse and Ref::adopt behave that way in the counter. The destructor gains assertTaskThread so that any path that slips past this fails loudly.

Shutdown is the awkward case. If the task thread has stopped, a posted job or a DownloadEnded payload carrying the last use sits in MessageQ until the queue is destroyed. The destructor of MessageQ frees the typed payloads, so it should stand in for the task thread with a TaskThreadScope while it does. Otherwise the new assertion fires, or lastReleased posts into a queue that is going away. The header comment on ~MessageQ should say this, and the Download header should note that the destructor runs on the task thread.

RunOnTaskThread needs a handler registered for any of this to work. In production that is probably coreHandler. The tests must register it themselves and unregister it afterwards, and also set and clear the wake signal.

The tests pin down three things. First, with a real TaskThread running coreMessageQ and a slice that holds a use, the slice lets go first and a separate view thread then drops the last use. Over twenty rounds, a WatchedDownload records from its destructor whether onTaskThread was true, and no round may land elsewhere. Second, a MessageQ destroyed with a DownloadEnded payload still queued must destroy the download as on the task thread. Third, in ResumeTest I make a truncated partial file fail its check. The check is held until this thread has ended the download through a DownloadEnded handler and dropped its own Ref. After the check returns, a message is pending and the PartialFile's count is still 2, because the download is alive. Draining the queue brings it to 1, which shows the download was destroyed by the task-thread side and not on the hash thread.

The waits use testsupport::waitFor with a sixty-second bound so that a regression fails rather than hangs.